Many UI test fixtures repeat the same three lines in SetUp to load the program's ZIPRES resource 138 and install it as the UI resource package. Several also repeat the same event-logger reset. This duplication is brittle. If the package id or the way it is loaded changes, every fixture has to be edited. Each fixture should get the package in one call.

Right now MainWindowLanguageTest::SetUp declares a platform::ResourceBytes and calls platform::LoadResourceBytes(L"ZIPRES", 138, ...), asserting on it. It then passes the bytes to ui::SetResourcePackage before building InstallMainWnd.xml. The same block appears in RealSkinTest, MessageBoxTextsTest, the running-page, checks and settings-page fixtures, and ConfigureTest. I am moving it behind one helper in the test support library that returns bool, so each SetUp becomes ASSERT_TRUE on that helper. Keeping the bool return preserves today's behaviour: a fixture still stops in SetUp when the package can't be loaded. A gtest fixture base class would be the other route, but these fixtures load the package at different points in SetUp, so a free function fits better.

In this file, the platform/Resource.h and uitoolkit/ResourcePackage.h includes go away and the support header replaces them. The checks at markup_.root and the markup build itself stay as they are. The logger reset in the other fixtures gets its own helper, but this fixture doesn't touch the log. The existing language tests should pass unchanged, and that shows the shared loader installs the same package.